In the inventory movements window, the "Reportes" menu sits at the end of the menu bar, just before "Ayuda", and "Consultas" comes last in it. Reportes belongs right after "Registro", before "Costeo", with "Consultas" listed first, so users find reports next to the data entry.

Right now TFormaMovimientosInventario::CreaReportes builds Reportes1 and inserts it before the "Ayuda1" menu's action, so it lands after "Opciones" and "Procesos". Its items are added in the order Entradas, Salidas, General Movimientos, and then Consultas. The wanted order comes from anchoring on "Costeo1" instead of "Ayuda1" and creating Consultas1 before the other actions. If "Costeo1" is missing, probably nothing gets inserted and the menu stays wherever MenuNombrado put it. I keep the same fallback shape as today.

The Ajustes test checks the menu tail starting at "Opciones". Today it expects "R&eportes" before "Ayuda", so it has to drop that entry. The Kardex test in the movements reports should pin the full menu bar order and the Reportes item order. It should also check that no submenu has "Kardex", since VerMovimientos1 stays a window-level action with its F7 shortcut.